Posterior predictions (mean class probabilities over weight draws, and sampled labels) work only on dense feature matrices. Users with sparse CSR data must densify their rows before predicting, which costs memory and time on wide, sparse inputs. Probabilities and label draws should be available directly on CSR rows. They should use the same draws and random numbers as the dense path, so that sparse and dense inputs agree to rounding.

In this bindings file, two helpers are local to the file. class_layout copies and checks a record's non-reference class list into a veltor::ClassLayout. as_key turns a two-word uint32 array (the Words32 ndarray alias) into a veltor::Key and rejects any other shape with a message. The new CSR prediction bindings go in the sweeper-side bindings file, and they need both helpers plus the Words32 alias. I'll move them into a shared predictions.hpp that both files include, so nothing is duplicated and the key-shape message stays identical. This file then only drops its local definitions and includes the header. Its existing callers should compile unchanged, though the signatures in the header still need a check, including the every_class default. Because the header is included from two translation units, the definitions there need to be inline.

Tests should pin down three things. First, csr_predict_proba and csr_sample_labels match dense predict_proba and sample_labels on the same rows to rounding, with the same key giving the same labels. Second, a key of the wrong length still raises the same error. Third, a bad class layout is rejected the same way on both paths.